The main window shows all of its widgets, its timer and its wait window as public, writable members, and the tests use that freely. One test even stores a bare QWidget of its own into the wait-window slot. The wait window is kept as a plain QWidget, so the run tests have to cast it back. Tree rows are marked by a raw image index rather than by what the entry's state means. I want the widgets readable but no longer assignable from outside, the wait window exposed with its real type, and tree rows marked by meaningful entry states.

Today MainWindow declares headerPanel, titleLabel, the program rows, the database columns, updateButton, exitButton, closeTimer and the rest as public pointer members. The lookup helpers rowHeading, statusLabel, programTree, databaseCaption and databaseList are members of the window itself. waitWindow is a public QWidget* that CreateWaitWindow fills in. Because the field is public and untyped, ClosingReleasesTheWaitWindowWhenItExists can assign a bare new QWidget(&w) to it. The run tests then need dynamic_cast<WaitWindow*> to reach failedScriptHooks. The stateIcons array is public too, and SetItemState takes a tree and an integer image index.

I plan to gather the widget pointers and the 100 ms closeTimer into a nested Controls struct. The window owns it as controls_ and hands it out through a const accessor, controls(). The lookup helpers move onto the struct as const methods, so callers write c.statusLabel(kind) instead of w.statusLabel(kind). A private member plus a getter per widget would also work, but that is a lot of boilerplate for around twenty pointers. Handing out a const reference keeps one point of access and prevents reassignment. The widgets behind the pointers stay mutable, so tests can still click exitButton or tick list items. waitWindow_ becomes a private WaitWindow*, and waitWindow() returns it typed. The cast in the run tests goes away, and nobody can put a foreign widget into that slot.

For the tree marks I want the tests to speak in terms of what an entry is doing. The window header now pulls in update/run_observer.h, so the entry states probably come from there. ShowEntryState takes a program kind, a row and an EntryState, and the window picks the icon. The test still reads back the stored image index through ItemState. kFailed gives 4, kFetching gives 3 and kCurrent gives 1, which matches the old SetItemState calls. A state that is set and then replaced should leave only the last mark, as before.

Since stateIcons goes private, the check that every image is 16 by 16 can no longer loop over the array. Instead I apply kCurrent, kFetching, kDiffers and kFailed in turn to one row and check each resulting icon's size. That covers the four states reachable through the public path. An item that was never marked still reads -1.

The wait-window test can no longer plant a QWidget. It has to create the window through CreateWaitWindow with a real SchemaEngine. That engine must be declared before MainWindow so it outlives the wait window, whose deletion is deferred until the posted DeferredDelete events are processed. After exitButton is clicked, waitWindow() must be nullptr and the QPointer must go null once those events are delivered. A window that never made one must still report nullptr after closing.

Elsewhere, the window's source has to write through controls_ everywhere: CreateHeader, the row and column builders, the timer hookup and any handler that touches a widget. The run-window fixture gains a controls() helper and uses waitWindow() directly. Other callers of the old public names still need a look. The tests in this file should show that every caption, colour and boldness, and the pixel sizes of the title and the first row heading, are unchanged through the accessor, and that the initial empty trees and lists, the button texts and the timer settings are unchanged too. They should also cover the entry-state marks and the wait window's release on close.